Several source and test files in the project do not follow the project's formatting rules. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line while similar code elsewhere is not. The end-of-series tests have this problem too: the AddMember helper, the EndSeries call in the sounds-and-windows test, and most of the EndGameWindowFor expectations. The goal is one consistent layout across the project, so that a formatter run leaves these files unchanged and reviews are not cluttered by whitespace noise. Nothing about behaviour or test results should change.

This test file has a few lines that are clearly longer than their neighbours. One is the line in AddMember that builds a MemberLine, inserts it with InsertMember and takes .Slot. Another is the EndSeries call that passes Member(kSlotNewPlayer, "Newcomer", c.counters, c.complete) and kStamp. The third group is the block of EXPECT_EQ checks on rowsOf(EndGameWindowFor(...)) against Lines lists. One of those checks already wraps its expected list onto a continuation line, so the block mixes two styles. The other files being reformatted have the same issue and also put short function bodies and case labels on one line. The cause is simply that the code does not follow the formatter's settings.

The fix is to apply the formatter's layout, not to rewrite anything. I considered shortening the lines in other ways, such as pulling the MemberLine into a local variable or adding a helper for the EndGameWindowFor expectations. That would change the structure of the tests to satisfy a style rule. It would also make this file look different from what the formatter produces, so the next formatter run would fight it. Breaking after the assignment operator, or after the first macro argument with the continuation aligned under it, keeps every expression exactly as it is.

Only the lines that go over the limit should wrap. In the EndGameWindowFor block, the Local case with true has a shorter expected list. It stays on one line while its neighbours wrap, and I accept that unevenness rather than forcing it. The Account case with place 12 is already wrapped, so it stays as it is. The parentheses around each Lines{...} list must remain, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Wrapping must not move or drop them. The streamed "<< c.what" messages and the comment text also stay as they are.

The same treatment goes across the other files in the set. In the club file tests, the Shipped helper moves to a multi-line body, the table of checksum edits gets one entry per line, and long loop bodies move onto their own lines. In the end-of-series source, the AcOf switch and the rating switch get one statement per line, and long assignments such as out.Entry.HName and out.TotalScore break after the equals sign. In the history tests, the Entry signature and the Lines helper are wrapped. Any other file the formatter touches should get the same style, and that still needs a check across the project.

No test needs to change in meaning. The check is that the whole suite builds and passes as before, with the same expected strings, slots and sounds. Running the formatter again over the touched files should then produce no further edits.